On the first start the language window has no way out when saving the choice keeps failing. OK only shows an error and leaves the window open, so the user is stuck. A refused first choice should still let the user leave, with the question asked again on the next start.

Today cmdOK_Click calls saveSettings and accepts only on success. A failed write leaves the window open so the user can retry. That is fine on later openings, where Cancel exists. On the first start, firstStart_ is set and Cancel is presumably hidden, so a store that keeps refusing writes traps the user in the dialog. When OK fails during the first start, I will clear firstStart_, give cmdCancel its text from str(2) and show it. Retrying OK still works. I prefer this to accepting or rejecting on the user's behalf: the error message stays visible, nothing is stored, and the next start asks again. Clearing firstStart_ means later failures don't re-run this step. I should still check what cmdCancel_Click does once firstStart_ is false, so that it only rejects.

The test sets failWrites on the store and presses OK. It checks that the dialog is still visible and that exactly one message was shown. Then it checks that cmdCancel is visible, presses it, and expects the dialog to close with QDialog::Rejected.